Several parameterised test suites each spell out their own way of naming cases after the `nome` field, either as an inline lambda or as a local template copied between files. This file has its own lambda for the printer-error cases. I want every suite to name its cases the same single, shared way, so the rule is defined once and the copies cannot drift apart.

Right now the printer-error instantiation names each `CasoErrore` with a lambda that wraps `info.param.nome` in a `std::string`. Other suites either repeat that lambda or carry a file-local `nomeDelCaso` template that has to be instantiated per case type. I'm moving that rule into one shared header and passing the bare `nomeDelCaso` to `INSTANTIATE_TEST_SUITE_P`. That means the shared version has to accept any case type without an explicit template argument, probably as a generic callable object. It also has to build a `std::string` from whatever `nome` is, because some cases may hold `const char*`. The generated names must stay exactly the same (`NessunaStampante`, `InvioFallito`), so test filters and reports keep working.

Including the shared header pulls more names into each test file. I'm renaming the local `giornoCompleto` helper to `giornoDaStampare`, probably to avoid a clash with a similarly named helper once the test helpers share headers, and I still need to check that. The caller in `giornoDiAllenamento` changes with it. Nothing else here should change, and the existing tests should confirm it: they should still pass under the same case names.